Raw recovery today only finds Word, Excel, PowerPoint and ZIP files, and it decides where a document starts and ends with loose byte patterns: a marker found anywhere ends a document, and the type it gets can be wrong (an Excel marker after a compound-file header counts as PowerPoint). Files also come out padded to whole sectors. I want recovery to cover JPEG, PNG and PDF too, to start a document only on a complete, exact signature at a sector start, and to name Office Open XML and OpenDocument archives by what they really are while still counting them as ZIP.

The carving model rests on `CarveSignatures()`: six rows, each with a header pattern that opens a document when it begins a sector and a marker pattern that closes it wherever it appears. The row index decides both the type and the priority, through `TypeCodeOfMarkerRow` and `TypeCodeOfHeaderRow`, and the mapping is odd by construction. "Microsoft Excel Workshet" after an OLE2 header yields PPT, "PowerPoint Document" yields ZIP, and an OLE2 header on its own says DOC until some later re-typing pass. The existing tests pin those quirks byte for byte. There is nowhere to hang an image or PDF type, and the marker-based end is why a ZIP spanning 40 sectors gets written as 60.

I am replacing the row table with two narrower questions. First, given the bytes at a sector start, which document family begins there, if any. Second, once a document has been typed, what name it is written under. That becomes `SignatureAt`, returning an optional `DocumentFamily`, and `CarvedFileName`, which takes a `DocumentKind` (a `RawFileType` plus a `ZipFlavour`) and a sequence number. Where each document ends, and whether an OLE2 file is Word, Excel or PowerPoint, move to per-family code that reads the document's own structure. I will not extend the row table with more header/marker pairs, because that would keep the row-order priority and the wrong-type mappings and still could not tell a DOCX from a plain ZIP.

`RawFileType` grows to seven entries, with Jpg, Png and Pdf after the original four so the four old rows keep their places in the file-type list. The ZIP flavours are deliberately not types. Every flavour counts in the ZIP row and only changes the stem and extension, so "DOCX4.DOCX" is still a ZIP in the totals. Anything that assumed four types has to follow: the selection arrays in the scan tests become seven wide, and the carve command's `--types` parsing and its error messages should list the names from `FileTypeInfo` instead of a hard-coded "doc, xls, ppt and zip". The default type list in that command probably needs the new names too, and I still need to check it.

The signature test should reject near-misses, because false starts are what the old design let through. The OLE2 signature with its last byte off by one must not match. A ZIP end-of-central-directory record must not open a document; only the local file header does. A JPEG needs FF D8 followed by a real marker byte, so FF D8 followed by 00, or by FF FF fill, is rejected. A PNG whose line-end bytes were rewritten by a text transfer is rejected. "%!PS" is not a PDF. A buffer shorter than the signature returns nothing rather than reading past its end.

The name test should cover every plain type and every flavour, each with a different sequence number. That shows the name carries the sequence number it is given, and that the stem and the extension both follow the flavour.

The scan tests move from synthetic header and marker bytes to real small documents: two Word files and a 60×60 PNG laid across a window boundary. There I expect the PNG to come back byte-identical rather than sector-padded, the sequence numbers to stay shared across types when only PNG is selected, and the total line to read "Total PNG File(s) Recovered :  1".